The interface functions catch every failure and turn it into a status code, but they leave no trace of what went wrong. Each swallowed failure should be logged with a readable description. Today some descriptions show the mangled class name, such as "12DataOverflow". The volume-locked markers may not be named at all. Logs are only useful if every kind the library throws reads clearly.

The current-exception describer already has a test with one case per root the library throws. A class-only DataOverflow is expected to come out as its raw type-info name, "12DataOverflow". That was tolerable while the description was barely used. It is not once the compliance entry points (CheckInstallation, OpenWhileLocked, ExchangeProgress, ExchangeClose and the new lock-refusal description) log through ResultOrLoggedFailure rather than catch-all blocks that say nothing. So the bare class case should produce the plain name "DataOverflow". I am also giving FSIteratorCreateError, FileLoopFailed and both volume-locked markers DebuggableException as a base. That probably lets the describer name them through one path rather than leaving the volume-locked ones unrecognised, though how it handles them today still needs a look.

In the test, I change the DataOverflow expectation and add a case for HardwareVolumeLockedError, expecting "MacintoshPlatform::HardwareVolumeLockedError", next to the existing FileLoopFailed case. The comment should speak of each kind rather than each root, since markers are now listed beside roots. The FileIOError case keeps "11FileIOError" inside its message, because that text belongs to the file error's own description. The thrown int must still read "an exception of an unknown type".